The text store hands out offsets as plain 64-bit numbers with a block tag packed into the top bits. Nothing stops code from treating one as a byte position, and code outside the store already does. Its rules are written down nowhere. Sharing a fourth block is silently ignored. One path in the address set places a longer value without first making room, so an allocation failure can leave an entry half-changed. The set and the sorted list each carry their own compaction code, with different thresholds. I want these rules written down and enforced in one place, and compaction to behave the same everywhere.

Today an offset is a bare std::uint64_t. Its top two bits name the block: 0 for the own bytes, 1 to 3 for shared ones. TextBase exposes kTagShift and kPlaceMask, and the store's At, Writable, Place and PlaceFrom each repeat the shift-and-mask by hand. Writable is one example: it adds the whole offset to m_own.data() after checking the tag is zero. That works, but only by knowing the encoding. Items in the sorted list and entries in the address set store the raw number, and the display-sort tests and list command build items from plain string positions. The types give no hint that these are not plain positions. I'll wrap the bits in a small value type. It has named constructors for an own place and for a place in a block, and accessors for the block and the place. It stays the same size, so Entry keeps its 24 bytes. Construction will assert that the block and place fit.

The stronger motive is the "room first" rule. Place and Append are meant to be infallible once MakeRoom or Reserve has run, but nothing checks this. In AddressSet::SetValue, the branch that gives an existing value a longer text calls m_text.Place(value) with no MakeRoom before it. The path that creates a new value also places without making text room, though it does make room for m_values. If the append reallocates and throws, the set is left part-way. I'll add MakeRoom to both spots and mark Place, PlaceFrom and Append noexcept. Append will also get an assertion that capacity covers the text, so debug and sanitized builds catch a missed reservation instead of letting it slip by.

Share currently returns quietly when three blocks are already shared, which hides why texts are then copied. I'll make it return a bool. Null, empty and already-shared bytes answer true, and only the fourth distinct block answers false. Callers that ignore the result still work, because placing falls back to appending. SharedCount lets tests see the state.

Compaction lives in two places with differing limits. AddressSet::RemoveProbed calls Wasteful(4096) and CompactText inside the try, next to m_free.push_back. SortedAddressList::CompactIfWasteful uses 65536 and handles bad_alloc from Reserve itself. I'd rather not keep a Wasteful query plus two hand-written copies. The store can own the whole step: it checks the threshold, reserves a fresh store, gives up silently if that throws, and then asks the owner to visit every text in use. It passes a mover that rewrites each offset through Append. Since the reservation covers m_used, each Append is within room. The set will now compact at the 65536 minimum rather than 4096, which I accept for one shared rule. The set's callback visits keys and values by stored length instead of through KeyOf and ValueOf.

Edge cases come next. The callback must visit each in-use text exactly once, because the reservation is sized to m_used and a double visit would trip the Append assertion. A failed reservation must leave every offset untouched, which holds since the callback never runs in that case. Shared bytes are dropped because the fresh store shares nothing.

Other work includes the Item, Entry and ValuePlace field types, the list command and the sort tests, which must build offsets as own places and read Place(). Tests should pin down several things: an offset round-trips its block and place; Share answers false only for a fourth distinct block; compaction keeps every text readable while freeing shared blocks; under injected allocation failure, compaction changes nothing; and SetValue with a longer value leaves the entry intact when allocation fails.